When the review file cannot be written because a word cannot be encoded, the review code reports only a generic write failure. The pupil and teacher never learn which word caused it. A review session also records each word's result with its own locked write, so one review can mean many writes of the file. I want failures from writing the review file to name the word that cannot be encoded, just as record writes do. I also want the results of one whole review to be taken in together and written once. Callers that don't care about the load-time write should not have to pass anything.

Today `nachUebung`, `ergebnis`, `herausnehmen` and `writeUnwritten` all return a bool and fill an `IoError*`, and `laden` fills one too. All writing goes through `schreiben`. That takes the record lock via `pupilrecord::underRecordLock` and calls `zusammenfuehrenUndSchreiben`, which:
- rereads the file,
- refuses to write if that read fails for any reason other than FileNotFound or TooLarge,
- merges when the disk bytes differ from `m_aufPlatte`,
- then calls `m_stand.speichern(&unencodable)`.

If `speichern` fails, the local `unencodable` string is discarded and the caller only sees `IoError::WriteFailed`. The comment there assumes every word came from a decoded file. Even so, when encoding does fail, the one useful fact is lost.

The cause is the out-parameter itself: an `IoError` has no room for the word. I'll make every public writer return a `WriteResult`, declared `[[nodiscard]]`, that carries both `io` and `unencodable`. The UI can then use `showWriteError` with `WrittenFile::Review` in place of `showIoError`. I prefer a returned value over adding a second out-pointer next to the existing one. Returning the result removes the "clear the error first" boilerplate in `laden` and `writeUnwritten`, and nodiscard stops a caller silently dropping a failed write. `zusammenfuehrenUndSchreiben` will fill a `WriteResult&` directly.

`underRecordLock` still wants an `IoError*`. So `schreiben` passes `&result.io` for lock failures, and the lambda copies `result.io` into the lock's `fehler` so both paths agree. One edge case needs care. When `speichern` fails, `io` stays empty and only `unencodable` is set. I need to check that `WriteResult::ok()` treats a non-empty `unencodable` as a failure, or that case would report success. `writeUnwritten` with nothing pending returns a default result, which must count as ok. `laden` now always stores the result of `nachUebung` when a pointer is given. The pointer defaults to nullptr for callers such as the stress helper that ignore the load-time write.

For reviews, I'll add a method that takes a list of word/right pairs and a date. It applies each as an `Ergebnis` through `anwenden` with `ersteMal` true and queues each in `m_ungeschrieben`. Then it calls `writeUnwritten` once, so there is one lock and one merge per review instead of one per word. If that write fails, the changes stay queued and `hasUnwrittenChanges` shows it, the same as for a single result. An empty list either does nothing or flushes earlier pending changes, which is reasonable.

Everything that calls these methods has to follow:
- the header's declarations and the comment on `laden`,
- `Wiederholungsliste::laden` and `herausnehmenClick`,
- the concurrent-writer helper, which now loops on `writeUnwritten().ok()` and prints `written.io.message()`,
- the existing tests.

Whatever starts a review in the app should probably use the batch method once the review finishes.

The tests should pin down these things:
- Loading from a record reports an ok write.
- Two copies still keep each other's changes when one uses the batch method: the merged expectation, with Hund at count 3 and Igel added, must hold both in memory and after a fresh load.
- Word results recorded in a concurrent run are not lost.
- An app-level test should run the next-day review of two wrongly written words, one right and one wrong. It should check that their boxes move and that the pupil record stays unchanged.
- If possible, a test should make encoding fail and check that the word comes back in the result.